After a reading is saved, the salt-passage alarm compares the reading's normalized salt passage with a raw ratio: the reference permeate conductivity over the reference feed conductivity. That is not the normalized salt passage of the reference state. A reading identical to the reference can therefore raise or miss the warning, and this gets worse with more than one bank. The alarm should compare like with like. Also, when a project uses an element number the element database lacks, the user should be told which element column and number, and that the reading was stored without its calculated values.

Today `AlarmLines` takes the normalized permeate flow, DP and salt passage together with the project record. The first two are compared with `cp.PermFlow` and `cp.DeltaPress`, which are quantities of the same kind. The salt passage is divided by `cp.PermuS / cp.FeeduS`, guarded only against zeros. That divisor is the plain conductivity ratio of the reference. The reading side has gone through normalization, which probably uses the element data and the feed–brine average rather than the feed alone, and it also covers the other banks. So the 1.15 threshold is measured against the wrong base. A reading equal to the reference can land on either side of it. The flow and DP comparisons do not have this problem, and I leave them as they are.

The fix is to compare with the normalized salt passage of the reference state itself. I pass it into `AlarmLines` as an `std::optional<double>` rather than computing it inside. Computing that value needs the element table, while `AlarmLines` only knows the project record, and keeping the function a pure comparison keeps it easy to test. In `NormalizeStoredReading` I get the value from the reference-state code in `normalization/referencestate.h`, using `p.CurrentProject` and `p.ElementTable`. If that returns nothing, or returns 0, the salt line is simply left out, the same way a reference of 0 already drops its line. The header comment and declaration need the new parameter, and any other caller of `AlarmLines` still needs a look.

The reference state cannot be normalized when an element number has no entry. So I add `MissingElementText`, which names the project column and number and says the reading was stored without its calculated values. `ElementType` is always checked. With two or more banks, `ElementType_1` and `_2` are checked as well. `ElementType_3` is also checked then, but its ID-is-zero test counts only with three banks. A gap in the IDs gives empty values only where an element is actually computed with. An index below 0 or past the table's end always counts as missing.

Tests should pin the behaviour down for one, two and three banks. A reading equal to the reference must raise no lines at all. Permeate conductivity 15 % above the reference must raise exactly the salt-passage line. A fifth less permeate flow must still start with the flow line and carry no salt-passage text. Each save should store its row without reported problems.